Segmenting a large region gets slow. Each time two components meet, the code walks back up the rows to rename the older number. The result must stay exactly the same. Runs are numbered in row order, a merge keeps the number of the component in the lower row, and a number that is merged away leaves a gap. Object extraction relies on those IDs, so the numbering must be pinned by a test before this is sped up.

Right now `CRLC::Segment` numbers row 0 from left to right. Below that, a run takes the number of the first upper run it touches. When it later touches a second upper run with a different number, `relabel` walks up row by row and rewrites every occurrence of that number. It stops at the first row that no longer has it. Because of that walk, a wide component with many merges costs a lot. I plan to keep merges in a union-find table, `m_Parent`, and write the roots back in one pass at the end. Each merge makes the upper component's root point to the lower run's root, so the final numbers match what `relabel` produced. I only use the table when the region below the first row has no identifiers yet. If reserving the table fails, I fall back to renaming in place. The table lives on the object between calls, so `Reset` has to free it.

The test has to fix the exact numbers, not just the grouping, because a flood-fill comparison would not notice renumbering. I will use a 5×3 image with F.F.. over FFF.. over a blank row. Row 1's F run picks up 0 first and then merges 2 into it. The test checks the pairs in every row, that extraction returns IDs 0, 1 and 3 with 2 gone, the colours, and that the background component spanning all three rows has a mass of 9.